When a swap rename is cut off in its second pass and the "pass 1 done" marker cannot be trusted, recovery gives up on both jobs. It does this even when one file is plainly still under its temporary name, which proves whose file the shared name holds. Recovery should settle every job that the files themselves can prove, and leave only what really stays ambiguous to that marker. On NTFS, where the files and the undo folder share one volume, the marker should rest on the journal's own flush and not need a separate flush of a file.

Today the swap test writes one layout only. b.txt holds a's content, and b's content sits at b.txt.vexor_4242_1.tmp. The test expects recovery to decide only when "pass 1 done" follows a durable pass 1. When an "unflushed" line comes before the marker, it expects nothing decided. That rule is too blunt. The names a.txt and b.txt belong to both jobs, so a file found under either name cannot say whose it is. A file found under its temporary name is different, because it is proven. If b's file is still under its temporary name, then whatever sits at b.txt must be a's, marker or no marker. Recovery now has an identity for each file, read just before the first move and again when it looks. It can match the file at the temporary name to the job that owns it, and that settles the other job by elimination.

So I rewrite this test as a table of layouts crossed with journal tails. Each case carries its own file map. The "first moved" layout is the existing one, and it should now be decided even when pass 1 was not made durable. The new "both moved" layout has b.txt holding a's content and a.txt holding b's content, with no temporary file left. There nothing is proven anywhere else. It stays decided when the marker is trusted, and must stay undecided when an "unflushed" line precedes it. That last case keeps the original point of the test: a shared name is only settled by a marker that can be trusted.

The count check has to loosen. Before, recovery reported both files under renameFilesToPutBack. Now some of them may be settled by identity and counted under renamedFilesLogged instead, and which bucket a file lands in depends on how recovery settles it. What matters is that both files are accounted for. I assert that the two counts add up to 2, keep the check that nothing is undecided and that exactly one log path comes out, and still run Undo to confirm that a.txt and b.txt get their own content back. That end state is the real guarantee, and it stays the same in every decided case.

The second test pins the order of durability events. For NTFS it currently expects a "flush file" after each pass's moves, before "pass 1 done" and before "all moved". On NTFS and ReFS the metadata log is ordered, and here the files and the undo folder are on one volume. So the journal's own flush already commits the moves that came before it, and a separate flush of a file adds nothing. I expect "flush journal" in those two places instead. The trailing "flush file" after the log stays as it is. The FAT32 case keeps its "unflushed" before "pass 1 done", since FAT and exFAT keep no ordered log and a flush vouches for nothing there. I update the comment to say why the NTFS sequence is what it is.

One edge case needs care. When the files sit on a different volume from the undo folder, the journal's flush does not reach them. This test only covers the shared volume that Wine reports as NTFS. The split-volume case probably still needs its own file flush, so I should confirm that the production code draws that line and is not simply dropping the file flush.

Other tests move with this. The torn-tail case, where zeros stand in place of the "names chosen" line, can now be decided from the identity taken before the first move. The new tests for another card at the same path check that identities and the volume serial keep recovery from touching files that are not the batch's own.